When a scenario is loaded without keeping the route map's points, there is currently no way to learn the points' ranges, so a picture of the map cannot be framed. Loading should be able to find those ranges while the points are checked, so the frame is known without a second pass.

Right now `load_directory` and `load_file` take a `map_points` flag. When it is false, the map's points are checked but not kept, only the outline is set (metres and points), and a caller who wants the points walks them later from the open file through `map_walk`. A caller drawing a picture needs the points' extent for its frame, and that means a second walk through the file. The points are already visited during the check, so finding their ranges there costs little.

I am adding a trailing `map_ranges` parameter, default false, to both functions, so every existing caller keeps its current behaviour. The result probably goes into a `map_ranges` field of the scenario, which still needs to be added and filled in the loader, probably in the pass that checks the points. I still need to settle what happens when `map_points` is true as well, and what the ranges are for an empty or missing map. A test should check that the ranges match those of the walked points, and that they stay unset when the flag is off.